Composing every variation of a recipe is slow with many faces and shirts, because the skins are made one after another. A single bad variation, such as an unreadable part or an output name that is a folder, should be reported by name while the rest still get written. Writing a skin must never leave a half-written or stray temporary file in the output folder. Replacing an existing skin should keep that file's permissions. It should also be possible to stop at the first failure, to cancel, and to follow progress.

Batch output today probably makes each skin independently: each one rebuilds its composition and reads its pictures again. The lint path also stops at the first unreadable part, even when that part is only one of many varied files. With dozens of variations that means repeated decoding and no parallelism. A failure such as a full disk or a target that turns out to be a folder probably leaves either nothing useful or a truncated file where a good one stood.

The fix I want is a batch runner that takes a plan and a composer, spreads the skins over a given number of workers, and reports failures and progress through handlers. It also returns counts of written and failed skins and whether it stopped early. The handlers must run on the calling thread, because callers print from them and should not need locking. The test records whether any handler ever runs on another thread. Fail-fast and a cancel flag are separate: fail-fast stops after the first failure, and the flag lets a caller stop the run from outside.

Shared work needs a picture cache with a byte budget that concurrent callers can use. When several threads ask for the same key at once, the picture must be made only once, and they should get the same image data, not copies. When the budget is full, the picture asked for longest ago goes, not the one stored longest ago. The test makes six threads ask for "a" at once. It then asks for b, c, a, d, a, c, b with room for three pictures. The "a" in the middle refreshes it, so "d" pushes out "b", and the count of makes is exactly five. The held bytes must stay within the budget.

Each write goes to a temporary file beside the target, is flushed to disk, and is then renamed over the target. That way a cut-short write leaves the old file alone. An existing file keeps its permissions, which I set to something unusual in the test. A new file gets the same permissions as a freshly created plain file. Listing the output folder with hidden files included checks that no temporary file survives any of the runs. To force short writes I lower the file size limit to 100000 bytes and ignore the signal that limit raises. Then all eight skins must fail, and the folder's contents must match what the previous run left. A run with the cancel flag already set must write nothing.

The composer's compose call takes an optional progress callback as well. For the short recipe here it should report zero at the start and the full step count at the end. I also add a step that repeats an earlier part and tint and differs only in transparent colour. Any cached prepared part must then key on the transparent colour too, or that step would come out wrong.

Lint moves to the same reporting style. Its plan check takes entry and failure handlers, refuses an unreadable base or shared part up front, and names each unreadable varied part once instead of giving up. The lint benchmark and the command-line tests need adjusting for that. The variation lint test now expects one named failure and exit code 1 instead of a refusal.